When a theme package changes and the cached, already-unpacked folder has to be replaced, nothing yet covers the case where the new folder fails to take the old one's place. The wanted behaviour is this. The load reports no theme. The old cached folder is restored exactly as it was, including any extra files in it. No temporary unpack or set-aside folders are left in the cache. The next load unpacks the new package again. Users should never lose a working cache or be left with stray clutter because one replacement failed.

The loader unpacks a changed package into a fresh folder. It moves the previous cache folder aside and then moves the new one into its place. The temporary names probably follow the ".unpack-*" and ".old-*" patterns that the tests look for. The last move is the step that can fail, and it is hard to make it fail on purpose in a test. So I am adding a hook to the loader's Options: beforeSwapIn, a std::function that receives the unpacked folder path. It is called after the old folder has been moved aside and before the new one is moved in. A test can delete the unpacked folder inside the hook, so the rename that follows has nothing to move. This is lighter than changing permissions or mocking the filesystem, and it behaves the same on every platform. The loader code that calls the hook, and that puts the old folder back when the swap fails, still needs a careful look.

The test loads a first package so the cache folder exists. It drops a marker file into that folder and takes a snapshot. Then it rewrites the zip with different contents, clears the memory cache, and installs the hook. Inside the hook it records whether the old folder is already gone, which proves the hook runs at the moment it is documented to run. After the load it checks four things: the hook saw the old folder already gone, the result describes as "none", the snapshot matches the earlier one exactly, and the cache has no ".unpack-*" or ".old-*" entries. The snapshot must include the marker so that a partial restore cannot pass.

Finally, the test clears the memory cache again and loads once more with no hook. That load must produce the new package's result and contain notes.txt but not the marker. This pins down that the restored folder is still seen as stale and gets replaced, rather than being trusted as current.